The window benchmark reports its figures, such as the worst event-loop stall, the time until the last row shows, peak memory, how long the window freezes while a large text is inserted, and memory per byte of text. It gives no sense of whether those figures are acceptable. Anyone reading the report has to remember the goals and compare by hand. Each figure should carry its target and say plainly whether that target is met, so regressions stand out in the report. Figures with no target should still line up in the table.

Today ui_bench prints "what<TAB>figure" lines. For rows it prints the worst stall in ms, the time until the last row is shown in s, and peak memory from VmHWM in MiB. For text it prints the frozen time in ms and memory per byte, computed inline as (after - before) / size_mib. The report driver reads each line, splits it at the first tab, and passes the two halves to t.row. There is nowhere for a target to go, so the stated goals never reach the report.

I'll add a third tab-separated field holding the target and a verdict. The stall limit depends on the size of the run: 100 ms when n is at least 1000000, and 50 ms below that. The text freeze has to be at most 2000 ms, and memory per byte at most about 10. The verdict reads "met" or "NOT met" based on a plain <= comparison against the limit. I'll compute per_byte once so the same value is printed and compared. The time-to-last-row and peak-memory lines have no target, so they end with an empty third field after the tab. This keeps every line the same shape, and I'm updating the header comment to say the target may be empty.

The driver has to change with this. Splitting at the first tab would glue the target onto the figure, so it now reads three fields with getline on '\t' and calls t.row with three arguments. t.row's signature probably needs a look so it accepts that third argument. The rows and text paths had duplicated the parsing, so I'm folding it into one lambda. A test should check that the rows 1000000 stall is judged against 100 ms and that an empty target yields an empty third column.